The picture-rendering test that covers every bitmap depth and JPEG has to spin up a GUI application before it can run. Rendering should work headless, as batch use needs. The test should run without any GUI setup, so it proves the render path does not depend on one.

Right now RendersEveryKindOfPicture calls EnsureGuiApplication() before it writes BMP inputs at 1, 4, 8, 15, 16, 24 and 32 bpp and builds a TBitmap photo. That call exists because some part of the picture pipeline probably still reaches into GUI state, such as a device context or a palette owned by the application object. Keeping the call in the test hides that coupling. I would rather make the rendering code stand on its own, so batch runs work without a display, than leave a GUI shim in place.

Once the bitmap, JPEG and related code no longer need an application instance, the test can drop the call and the pictures/GuiApplication.h include. The test should then pin down that every depth plus the JPEG still renders with no GUI initialized. Other tests in this file, and any batch entry points that call EnsureGuiApplication(), still need a look in case they also rely on it.